Two test helpers each build the same 44-byte WAV header for 16-bit stereo PCM by hand. The slice writer and the sine-span writer do it in different styles, with separate little-endian encoders. That duplication risks the two drifting apart, and any other test that needs a WAV from raw samples would have to copy it again. I want one shared way to turn raw s16le stereo samples at 44.1 kHz into a WAV file on disk, reporting failure, with both existing helpers using it.

Today `writeSlices` fills a `data` buffer of interleaved little-endian samples. It then assembles a RIFF header with `put32`/`put16` lambdas, using its local `channels` and `rate`, and writes header plus data, setting `*error` from `file.errorString()` on failure. `writeSineSpan` in another file builds the same header across three statements with its own `le32`, the `01000200`/`04001000` hex chunks and `SoundServer::kRate`, and returns a bare bool. I will move the byte building into a `writeWav(path, pcm, error)` declared next to `writeSlices`. It will hard-code PCM format, 2 channels, a rate of 44100, `rate * 4` bytes a second, 4-byte frames and 16-bit samples. `writeSlices` then ends by calling it, and `writeSineSpan` calls it with a throwaway error string.

Fixing the format is acceptable only if both callers already produce stereo 44.1 kHz. I still need to confirm that `channels` and `rate` in `writeSlices` are 2 and 44100, and that `SoundServer::kRate` is 44100. I prefer the hex-chunk style over the `put16` builder because it is shorter and does not need a mutable header. The write check compares `file.write(wav)` to `wav.size()`, so a short write still counts as failure. A test should check that the header comes out byte-identical for both callers. It should also pin down that the RIFF size is 36 plus the PCM length, that the data size equals the PCM length, and that a failed open sets the error string.